The scroll-layer tests set stageState to bare numbers: 0, 1 and 2. A reader has to know by heart that 1 means a boss holds the camera and 2 means a boss fights while the camera moves. Only 99 has a name today. The scroll rules, the boss roster and other tests use the same bare values. The wanted outcome is that every stageState value has a named meaning in the shared game-state header, and that tests and code say which state they mean. Behaviour must stay exactly the same.

Today stageState is a plain int32_t. The scroll rules read it each frame. In scrollOrStop, 0 sets each layer's target speed to its base speed and 1 sets it to zero. In defaultScrollRule, 1 sends each layer on once at 16 times its base speed. Stage 2's rule swings its map while the state is 2. Only kStageFinished (99) is named. The scroll-layer tests write the raw values, with comments like "the camera stops for a boss" doing the work a name should do. That meaning is scattered, and a test would still compile if someone typed the wrong digit.

I'll add kStageRunning, kStageHeld and kStageBossMoving beside kStageFinished, with comments on how each rule treats them. I'll name the values rather than make stageState an enum. It is an extern int32_t that the roster stores in an int field and the tests compare with EXPECT_EQ, so named ints keep every use and comparison unchanged while giving the meanings names. The values stay 0, 1, 2 and 99, so nothing changes at run time. The odd defaultScrollRule case needs a comment there: under that rule "held" does not mean the camera stops.

In this test file, setUpLayers starts in kStageRunning, and the boss pause becomes kStageHeld. The stage-2 swing test uses kStageBossMoving. The stage-3 test goes held and then back to running. The roster's last field, the scroll rules, and the boss and shot-hit tests need the same replacement. I'll also add holdCamera and releaseCamera helpers for enemies that hold the screen. The tests already pin the behaviour: easing by 16, slowing to 496 one frame after the hold, and the backward swing to -384 all check the same numbers as before.